The KeptDayTest fixture can crash or trip sanitizers while it is being torn down. The back-end server's threads may still write to the test's log as it stops, but by then the log and its mutex may already be destroyed. Teardown should be clean every time.

In KeptDayTest, logMutex_ and log_ are declared last, after server_ and demo_. C++ destroys members in reverse order of declaration, so the vector and mutex are destroyed first. Only after that does the server_ unique_ptr destroy the simbackend::Server. The comment I am adding records the assumption that the back end's threads log until it stops. They are probably still running while the Server destructor shuts them down, and at that point they would lock a destroyed mutex and push into a destroyed vector. That is a use-after-destruction race that only shows up sometimes.

The simplest fix is to declare the mutex and log before server_, so they outlive it. A comment will explain that the order matters. An alternative is an explicit TearDown that resets server_ and demo_ first. That works too, but it is easier to forget, and ordering the members makes the lifetime hold by construction. Nothing else in the fixture needs to change. A test run under ThreadSanitizer or AddressSanitizer, with the back end logging during shutdown, should no longer report anything.